Right now the employee list passes each employee around as one formatted text line. Every consumer has to parse the code, name and opened mark back out of that text, and the tally screen, suspend files, payroll export and caps monitor each do so on their own. I want the list to hand out the employee's fields directly, so no consumer depends on how the displayed text is laid out.

At the moment `TallyScreen::openCard` pulls `m_lists.entry(index)` as a QString. It gets the code back through `staffentry::codeOf` and decides `m_newlyOpened` with `staffentry::isMarked`. `guarded()` parses the selected entry again the same way. The code, the name and the "opened" mark all live inside one string that the list formats, and every reader has to know that format to undo it. The other consumers (suspend files, payroll export, caps monitor) do the same parsing. So the list entries should become a structured `EmployeeLine` carrying the code, the name and the `marked` flag. I prefer that over keeping the string with better helpers, because the string is only needed for display and for the damaged-card notice.

Once the list returns `EmployeeLine`, this file stops including the StaffEntry header. The code becomes `entry.code.trimmed()`, which keeps the trimming that the card lookup relies on. Both checks use `entry.marked`. The damaged-card notice still needs the displayed text, so I rebuild it with `employeeline::text(entry)`. I need to check that it matches what the list used to show, so the message reads the same. Tests should pin down two things. First, an unmarked entry opens as newly opened and a marked one counts as guarded. Second, a code with padding still finds its card file.